The calendar tests keep their date helpers (`at` and the `kNotADay` list) in their own `calendar_test` namespace. Meanwhile the main window and moment-facts tests each define a private `DayOf` duplicate. The date helpers should be shared test support, usable by every test suite, so the duplicate copies go away.

The shared dates header defines `at(y, m, d, hour, minute)` and `kNotADay` inside `calendar_test`. Every calendar test (festivals, week numbers, cycle indices, solar terms, lunar dates) pulls them in with `using calendar_test::at` or a qualified `calendar_test::kNotADay`. The main window and moment-facts tests can't reach that namespace sensibly, so each defines its own `DayOf` that builds a DateTime from sys_days. That is just `at` at midnight. The other shared helpers, `gbk` and `utf8`, already live in `testing_support`. Moving the dates header into that namespace is the consistent fix. Keeping `calendar_test` and having the other suites depend on it would couple unrelated tests to the calendar's name.

In this file, only the `using` for `at` and the `kNotADay` loop need requalifying. The other calendar tests get the same edit. The two `DayOf` copies are replaced by `testing_support::at`, which also means including "dates.h" there. Since `at` defaults hour and minute to zero, the expected values should be unchanged. The existing assertions are the check.